The batch tool has no way to write a class's lists: only the interactive program can print them. I want a `list` command that writes text or HTML lists into a folder. It should honour each class's stored result status and end-block setting, and it should allow a language other than the regatta's own. A result list that is not produced needs a clear reason, so that scripted runs can report the failure properly.

Right now ListContext always takes its labels from the regatta header's `Sprache` field through OutputLabels::forRegatta, and a caller has no way to override that. It also keeps a reference to the DataModule in m_dm. The constructor's own lines never read it, so the member can probably go, but I still need to check the other member functions before removing it. The print settings stored with a class, `Erg_Status` and `DrProtokoll` in the Klassen table, are not turned into a ListRequest anywhere outside the dialogs, so a batch caller would have to copy that logic.

I'll give the constructor an optional Language parameter that defaults to nullopt. It is applied after forRegatta, so existing callers keep the regatta language. The producer passes request.language through. Next to that I'll add storedResultStatus, which maps 1 to Intermediate, 2 to Final and anything else to Preliminary, and loadClassPrintSettings, which fills the status and the end blocks clamped to 0..7. If the Klassen table is closed or the class key is missing, loadClassPrintSettings leaves the request untouched. Tests should pin down the status mapping, including odd values like 0 or 3, the clamping of out-of-range DrProtokoll values, the language override against the header language, and the untouched request for a missing class.